Terminal cells in puzzles now have a colour, but the test helper that builds a grid from a list of terminal cells can only say x, y and digit. The tests need to place coloured terminals so they can check the colour rules: paths, deductions and file round-trips. Existing call sites should keep working unchanged.

Today `outils_modele::grille_avec` takes a vector of `terminale` holding x, y and digit. It builds each `case_terminale_pkg::case_terminale` from the digit alone, so every test grid has only default-colour terminals. The progression tests need grids with "2"s of colour 1, colour 2 and the default colour side by side, and they build them through this helper. So the helper has to carry a colour. The `case_terminale` constructor presumably takes a colour as a second argument now, and that needs checking.

I add a `couleur` field to `terminale` with a default of 0. That keeps aggregate initialisation like {1, 1, 3} valid and still means the default colour, so older call sites compile and behave the same. Four-element entries such as {4, 2, 2, 1} set the colour. I pass `c.couleur` through to the constructor. Adding a separate overload or a second vector would be clumsier. The tests that rely on this pin down the cases: same digit and same colour is accepted, while a different colour, or colour against default, is rejected.